When two runs join an empty sync folder at once on a file system without links, one run can find the key file name reserved but still empty. Joining then misreads that state or fails with a misleading "keeps changing" error. The run should leave the other run's file untouched and say plainly that the key file is being made elsewhere and to try again.

In TSyncFolder::Join, after trying to place the key file I read back whatever stands under the name. On ENOENT the loop goes round again, and anything else goes to ReadKeyFile. An empty file is what another run leaves while it has only reserved the name and not yet written its key. ReadKeyFile probably cannot make sense of it, and the salt and verifier will not match ours. For the program's own password the loop continues, and if that keeps happening the attempts run out and I raise Unwritable with "keeps changing". That message blames the wrong thing and points nowhere useful.

I'll treat both a missing file and an empty file as "another run is mid-way" and break out of the loop rather than retry. Retrying cannot help while the other run holds the name, and I must not overwrite or delete its reservation. After the loop I raise Unreadable with a message saying the file is being made by another run and to try again. The test should hook the Name step to drop an empty key file, expect the "unreadable" fault with "being made" in the message, and check that the folder holds only that file and that it is still empty.